Every registry write under HKEY_LOCAL_MACHINE that the session user may not make now goes through a request file and the administrator tool, run under the stored administrator account. When the service is running, it should carry the operation out instead. The administrator tool stays as the fallback when the service is absent.

Today RunElevatedRegOperation always reads the admin account from the common settings. It writes the operation into a temp request file and starts ADMIN_TOOL_NAME with CreateProcessAsAdmin, then returns the tool's exit code. I want the service tried first, over its named pipe. The header comment and the return-value description have to change, because the status can now be the service's answer or the tool's exit code. I also need a constant for how long to wait for a free pipe instance, and I put it beside ADMIN_TOOL_NAME.

The rule that matters is about when to fall back. If no pipe can be opened, the request is sent to the admin tool instead. Once a request has been written to the pipe, though, it must never be resent through the tool, because the service may already have done it. A broken or short reply should therefore come back as an error status, not trigger a retry. ERROR_PIPE_BUSY gets one more wait, since another client can take the freed instance first. Tests should cover three cases: the service is absent and the tool runs; the service answers and its status is returned; the pipe breaks after the write and no admin tool starts.